Each run rescans a log it has already counted, found again only through Last_Time. The program should remember how far it read each log, so the next run picks up from there. A log that was rotated or replaced should not be read from a stale offset. The end-to-end tests must expect the file that stores these positions.

The example-node test runs the program twice. The first run counts the sends; the second finds nothing new. At the end the test lists the FIDO directory and expects exactly ZIRKA.CTL, ZIRKA.LOG and ZIRKA.REP. Once runs store a per-log position beside ZIRKA.CTL, that directory also holds ZIRKA.POS, written with Last_Time. The listing has to include it, kept in sorted order between LOG and REP. The fix is to add that entry. Relaxing the check to ignore extra files would stop it catching stray output.

Every test that snapshots the changed files also needs this, and the shared constants should name the positions path once. A test that rewrites ZIRKA.CTL with an old Last_Time and expects a full reread should probably delete ZIRKA.POS first, or the log continues from the stored offset. This test pins down the state after a run that does nothing: ZIRKA.POS is probably left from the first run, alongside the log and report.